Adding loadable symbols by base-contract name in apiGVX does not go through the trading core's own loading path. The core expects base-contract indexes given as text strings. Name-based loading should resolve each name to its index and hand the core what it expects, so the symbols actually load.

Right now AddLoadableSymbolsByName walks the base contracts for each requested name and records the first matching index as an int. It then passes the int vector to AddLoadableSymbolIndexes. The trading core's loading entry point, AddLoadableSymbol, takes base-contract indexes as strings. So I'll collect the indexes as strings with std::to_string and call AddLoadableSymbol directly. That's simpler than converting inside an int-based wrapper, and it puts the name path on the same route as other callers. I'll add a comment saying the core wants text indexes, so nobody switches it back to ints later.

The lookup stays as it is. A missing bases collection returns early. A name with no match is skipped. Only the first match per name counts, because of the break. Nothing is called when no names resolve. AddLoadableSymbolIndexes may have no other callers afterwards, which is worth checking. A test should confirm that known names produce their decimal index strings in request order and that unknown names are dropped.